On the search tab, a failed search leaves the previous results on screen. If I search one phrase, get results, then search a different phrase and the request fails, the old rows stay under the new phrase and look like its results. A failed search should keep the rows only when they belong to the same phrase that was just searched. Otherwise the list should be cleared and hidden.

Today `received` replaces `arr_ads` with whatever came back and shows or hides `table_view` by count. `failed` only stops the busy indicator, logs, and toasts, and it deliberately leaves the rows in place. The class comment says so too. The trouble is that nothing records which phrase those rows answer. After a failed search for a new phrase, the stale rows sit under that phrase. Clearing the rows on every failure would be simpler, but it throws away good results when the user just retries the same phrase.

So I'll track two phrases. `asked_` is set in `startSearch` when the request is sent. `shown_` is set in `received` when non-empty results land, and cleared when the rows are hidden. `failed` hides the rows only when the two differ. I'll fold clearing `arr_ads`, emptying `shown_` and hiding the table into one `hideRows` helper, used both by the empty-result path and by `failed`, and update the header comment.

A test should check three cases. Failing the same phrase keeps the rows. Failing a different phrase empties and hides them. An empty result hides them and resets `shown_`, so a later failure of that phrase doesn't revive old rows.